After HTML documentation generation, the dialog reports "generation successful" even when some pages failed to write. Each failure is already named as it happens. The success message is misleading, so a run with any unwritten page should not end by claiming success.

Right now GenerateDocumentation loops over the page steps. When step.write() fails it calls progress.StepFailed(), which names the page, and then it moves on and still returns true. Generate() then looks only at leftOutPictures_. If that is empty it shows the success message. A run where pages failed therefore ends in a success box, which contradicts the failures just reported. I'll count the failed pages in a member, pagesNotWritten_, next to leftOutPictures_. It gets reset at the start of each run, like the picture list, so a second run doesn't carry over the old count.

I'd rather keep GenerateDocumentation returning true than make a page failure return false. A false return means the user stopped the run, and that path skips all reporting. In Generate(), the picture warning keeps priority. The success message shows only when no picture was left out and no page failed. Page failures get no extra summary box, because each was already named when it failed. A test should pin down three cases. A failed page suppresses the success message. Picture warnings still appear when pages also fail. A clean rerun after a failing run shows success again.